An install run talks to the server twice over the same folders. First it sizes what was chosen, then it downloads it. The download pass lists every folder again, resolves the same paths again and probes the same subfolders again. Each of those questions is a round trip. On a slow link most of a run's time goes on this repeated chatter, not on moving bytes. I want the download pass to reuse what the size pass already learned about each folder, so that within one run each folder is listed only once. The bytes written, the failures counted and the log output must stay exactly as they are today.

Today `totalChosenSize` walks each chosen component through `folderSize`. That function opens each remote folder, reads its entries, and for anything not listed as regular it opens the child to see whether it is a folder. Through `acceptEntry` and `acceptFolder` it calls `canonicalRemotePath` for symlinks and for folder checks. After that, `downloadGroup` and `downloadFolder` walk the same tree again. They open and read each folder a second time into a `ListedEntry` vector, probe non-regular children again with `openRemoteFolder`, and canonicalize the same paths again. Nothing is remembered between the two passes, so every question is paid for twice.

I will keep three per-run caches on the `Downloader`. The first holds listings that the size pass made, keyed by path. The second holds canonical paths. The third holds the outcome of the folder probes. I considered having `folderSize` simply return a tree that `downloadFolder` then consumes. That would change the recursion shape of both passes and tangle the depth and accept logic. A hash keyed by remote path lets both passes keep their structure. Each pass just goes through one `listFolder`, one `canonicalPath` and one `isRemoteFolder`. `ListedEntry` has to move out of the anonymous namespace into the class, because the cache's type needs it. `folderSize` also becomes a consumer of `listFolder`, which is why it can no longer read entries as it goes. The collected listing also needs the same early stop on cancel or a lost session that `downloadFolder` already had.

A listing is handed over once and then erased, so the hash drains as the download proceeds. The listing is only stored when the size pass was neither cancelled nor lost its session, because a truncated listing must not be passed off as complete. Likewise, a probe result is not cached when the session dropped, since a failed open then says nothing about the path. Empty canonical results are never cached, so a transient failure gets asked about again. All three caches are cleared at the start of `Run`, because a later run must see the server fresh.

`sftp_canonicalize_path` is now wrapped in a `PendingRequest` on the session. That probably lets the watchdog cover the call the way it covers the other requests; I need to confirm that the guard does that. In `downloadFolder`, a child already known to be a folder from `folderProbes` should not be handed to the prefetcher, because a folder needs nothing fetched ahead. Other children are handed to `prefetcher->add` as before.

Edge cases. A folder the size pass never listed, such as an unchosen one or one beyond `maxDepth`, falls back to a live listing. A folder the size pass could not open returns `opened` false, so the depth-0 failure and its log line are unchanged. Cached probe answers are reused by both passes.

A test should pin the server-side effect. I will have the test server log each directory it opens, then run an install of a small component whose `lib/deeper` nest is listed by the size pass. The sorted log should show each folder opened once, with each subfolder opened once more for the folder probe, and nothing opened again by the download pass. The existing checks still apply: the bytes match, the failure count is zero and the log is empty.